The tests for the last-resort failure guard make their failures happen inside a real button click and a real key press. The exception then leaves through Qt's own input handling, which is not built for exceptions, so that code's clean-up is skipped and a leak checker reports lost memory in these tests. I want tests that still prove the guard's behaviour without going through that path. A failure should be reported with the control's name, Retry should deliver the event again, Ignore should drop it, and the control should work afterwards. The guard's header comment should state this limitation honestly.

Right now the first test builds a QPushButton named "Command7", connects a clicked slot that throws "Subscript out of range", and drives it with QTest::mouseClick. It then reconnects a harmless slot to show the button still works. The Retry test uses a QWidget subclass, FailingKeys, whose keyPressEvent throws "Overflow", and drives it with QTest::keyClick. Both send the exception up through Qt's mouse and key dispatch before it reaches the guard. Qt is built without exceptions, so that unwinding skips Qt's clean-up. The guard accepts this because keeping the program running matters more than a few bytes, but a leak checker run over the suite reports the loss.

The guard's behaviour is what I want to test, not Qt's input path. So I will give the failure a route where nothing of Qt's sits between the handler and the guard. The plan is a plain QObject subclass, FailingControl, whose event() handles a private event type obtained from QEvent::registerEventType and held in a static inline kCommand. On that type it counts runs and throws while a `failing` flag is set. All other types go to QObject::event. A small sendCommand helper builds a stack QEvent of that type and calls QCoreApplication::sendEvent. The exception then comes straight out of the receiver's event(), and the guard, which probably sits at notify, catches it. I considered keeping widgets and lowering the leak checker's sensitivity. That would hide real leaks elsewhere, and a QObject is all the test needs anyway. It also drops the need for show() and for the QPushButton and QTest includes.

sendEvent also lets me check the result the caller sees. With Ignore the event is dropped, so sendCommand should return false. With the flag cleared the same control handles the event and sendCommand returns true. That replaces the old disconnect and reconnect step and shows the program goes on without adding a second report. In the Retry test I set `retries = 2` and expect `runs` to reach 3: the first try plus two Retries, then the third report answer is Ignore. Exactly 3 reports should exist, the last tagged "Picture1". Both tests now throw the same message, so I stop asserting `what` on the third report. The first test already pins the text.

The guard's header comment should say the same thing plainly. A failure that leaves through Qt's own code skips that code's clean-up, and a few bytes may be lost while the program goes on. That is why the windows' handlers report their own failures, and this guard is for what they miss. I should check that those handlers really do catch their own failures before I write that.

The menu test that follows is unchanged. It still covers naming by an item and, for an unnamed receiver, by its class name. The new tests should pin four things. A failure is reported once with the receiver's objectName and the exception text. Retry re-runs the handler exactly as many times as answered. Ignore makes sendEvent return false. A later, non-failing event returns true with no new report.